A stage's first commit can allocate memory on the audio thread. When a cubic look-up table selects its active table for the first time, it sizes its active coefficient storage at that moment, so the first selection made in a commit allocates. Before any selection, reads also find that storage empty. Selecting and copying tables, for both the 1D cubic and the 2D bilinear tables, should allocate nothing after construction. The allocation test should guard this, as it already does for rebuild, commit, copy, step and the solves.

Right now `CubicTable1D::selectTable` checks whether `activeCoefficients` has `segmentCount` rows and resizes it to `segmentCount` by 4 if not, then copies the k-th block of `coefficients` into it. The comment admits this allocates the first time. Because selection happens in the owner's commit on the audio thread, a stage's first commit performs a heap allocation. That breaks the real-time rule the rest of the stages follow. Until then, `activeCoefficients` is also empty, so an evaluation before any selection reads nothing.

The simplest fix is to size the active set in the constructor, next to `coefficients` and `endLines`, as a zero `segments` by 4 matrix. The lazy resize in `selectTable` can then go. Every call is then a plain assignment into a matrix of matching size, and I can mark it `noexcept`. A read before the first selection gives 0 instead of touching an empty matrix. Keeping the lazy resize and requiring callers to prime it from the constructor would leave a trap that is easy to fall into. The extra memory is just one table's block, which is negligible.

In the no-malloc test I build a 16-segment, single-table `CubicTable1D` and its twin, plus a 4 by 4 `BilinearTable2D` and its twin, all before the guarded region. Inside it I call `selectTable(0)` as a stage's first commit would, then `copyActiveFrom`, `flip` and `copyFrom`. The test should show zero allocations on that very first selection. The bilinear table's `flip` and `copyFrom` probably allocate nothing already, but I should check them, since the test now holds them to that.